When a file cannot be written, the "not saved" error should give the same reason the write produced. Today, for the program's own file refused at a link, an error shown later can lose the link explanation or show a generic system message. Users need the real cause.

ShowNotSaved now takes an errno and passes it to FileFailureReason. That function explains a link refusal only when the errno equals LastFileErrno() and LastRefusedLink() is not empty. Otherwise it falls back to strerror. A caller such as BackupMaterialsTable keeps only the errno of the first failed file and reports it after more reads and writes have run. By then the last-file state probably belongs to a later operation, so the link explanation is lost or attached to the wrong file. Also, FileFailureReason keeps LastRefusedLink() by reference, and the translation can read the dictionary, which may change that value partway through. I will copy it into a local string first.

A bare number cannot carry this context, so I will record the reason text at the moment of failure. ShowNotSaved will take a reason string that defaults to empty; when empty, it uses FileFailureReason() for the last write. BackupMaterialsTable will return the reason through a string pointer, and every caller that passes an errno needs updating. A test should make a backup fail at a refused link, run another file operation, and check that the message still names the link.